The music endpoint tests point the server at a scratch library by overwriting the process's HOME environment variable. Each test also ignores SIGPIPE itself. This couples the tests to process-wide state and to how the endpoints find the library. The server's endpoints should be handed the music library the application creates, rooted wherever the caller chooses, so each test can supply a library in its own temporary folder without touching HOME.

Today init sets HOME with qputenv to the QTemporaryDir path, makes its Media folder, and starts an HTTPServer. The endpoints then presumably look up the library from the home directory on their own. initTestCase installs SIG_IGN for SIGPIPE. That is global mutation, which is fragile. The app and the reliability server now build a MusicLibrary from QDir::homePath() and a QThreadPool, wrap it in an EndpointContext, and call setEndpointContext before starting. So the test should do the same, with the temporary path as the root. I keep a QThreadPool member and a MusicLibrary built from m_home->path(). I point m_endpoints.library at it and hand &m_endpoints to the server before start. The context header says that without a library the endpoints find nothing, so forgetting this call would leave the test with no song list.

Order matters in teardown. The server goes first, then the library, then the directory, so no handler outlives the library and the library is gone before its folder. Declaring m_workers before m_library means the pool is destroyed after the library, which the app's main also arranges, since the library waits for its lists. The SIGPIPE handling is probably taken over elsewhere now, since every caller drops it, but I should confirm that before removing it here. The existing list and download tests should still pass unchanged, which pins down that the explicit root replaces HOME.